The search fuzz harness models key and letter input as if users only ever type plain ASCII. The search fields, however, convert what an input method produces: full-width ASCII characters (U+FF01 to U+FF5E) become their narrow forms, and the ideographic space becomes a plain space. Because the harness ignores this, it expects the wrong result for such input. A key made only of ideographic spaces is one example, and full-width letters in the key are another. The harness's expectations should match what the search fields actually do with IME-typed text, so that it checks real behaviour and does not flag correct code.

Right now the fuzzer decodes a key and a letter from the input. It compares `DbAccess::BuildSearchSql` and `SearchEntries` against a model it builds itself. In that model the "nothing searched" case is decided on the raw `key` and `letter` being empty. The expected AbbrKey value comes from `Trimmed(key)` filtered down to ASCII letters, digits, `*` and `?`. The Letter condition is expected from `Trimmed(letter)`. None of these steps narrows full-width characters. A full-width "Ａ" is therefore dropped from the modelled key, while the real code probably turns it into "A" and keeps it. A key of only U+3000 characters is non-empty to the model but may trim to nothing in the product. In both cases the harness and the code under test disagree.

My fix is to give the model the same preprocessing. I'll add a small helper that maps U+FF01..U+FF5E to `u - 0xFF01 + '!'` and U+3000 to a space, leaving everything else as it is. I'll then compute `typedKey = Trimmed(Narrowed(key))` and `typedLetter` the same way, once, and use them in all three places: the emptiness check, the key filter loop, and the Letter expectation. Order matters here. Narrowing has to run before trimming, because an ideographic space only becomes trimmable after it turns into a plain space. I'm keeping `key` and `letter` unchanged as the arguments passed to the code under test, since the product is what should do the narrowing.

Some edge cases deserve thought. U+FF5E maps to '~' and U+FF01 maps to '!', so the range boundaries line up. Full-width digits and letters survive the key filter after narrowing. Full-width '*' and '?' become wildcards. Other characters, such as half-width katakana, pass through untouched. I still need to confirm that the product narrows exactly this set and nothing more, such as U+FF5F and above. Otherwise the model will report false mismatches in the other direction.

The fuzzer should exercise inputs that are only ideographic spaces, so that they hit the "nothing searched" path and leave the list untouched. It should also exercise full-width letters mixed with ASCII in the key, and full-width characters in the letter field. In each of these the expected condition values must equal the narrowed and trimmed text.